Loading the text tables at startup is slower than it should be. Before each table file is read, the loader wipes both of its large work buffers in full, the compressed input and the inflated text. Clearing that much memory for every file costs more time than reading all the tables does. The loader should give exactly the same results as today, with each file still starting from all-zero buffers so no text from an earlier file leaks into a later one. It should just stop paying for clearing memory that no earlier file ever touched.

Right now, LoadTextTables allocates pInput and pText with GMEM_FIXED at TEXT_TABLE_BUF_BYTES each. On every pass through the file loop, before reading the file, it runs memset over the full TEXT_TABLE_BUF_BYTES of both buffers. Then it reads the file into pInput and inflates it into pText through InflateText. InflateText reports the text length up to its first NUL and fails unless the stream ends inside the room. The code around it expects the rest of the buffer to be zero, probably so the text is terminated and a short file sees no tail from a longer one. That expectation is why the clearing exists. The cost comes from its scope: every file pays for the whole of both buffers, while a file uses only part of them.

I want to keep the all-zero guarantee and clear only what was dirtied. First, I allocate both buffers with GPTR, so they start zeroed and the first file needs no clearing. Second, I track dwInputUsed and dwTextUsed and clear only those many bytes at the top of the next pass, then reset both counts to zero. For the input, the used count is simply what fread returned. I record it before checking for a short read, so it is correct even when the loop breaks. For the text, the real count is how far inflate got, not the length up to the first NUL. Inflate can write past a NUL, and on a failed stream it still writes bytes. So I add an optional DWORD* pWritten parameter to InflateText. It is set to room - stream.avail_out right after inflate and inflateEnd run, whatever the result. It defaults to NULL, so other callers of InflateText should be unaffected, though that still needs a quick check.

Edge cases. If inflateInit fails, inflate never runs and nothing is written, so pWritten is left untouched. dwTextUsed was already reset to zero, and that is correct. The partial clear still happens before the FileSize check and the empty-file bail-out, as the full clear did, and those paths stop the loop anyway. I considered other options, such as reallocating the buffers per file, zeroing only the tail past the written length, or dropping the zeroing entirely. Each one either keeps a large cost or weakens the guarantee the parser may rely on. Tracking the bytes used is the smallest change that keeps the guarantee.

A test should load a longer table followed by a shorter one and confirm the shorter one's records match what a fresh load gives, with nothing carried over from the earlier file. It should also cover a corrupt stream that inflates some bytes and then fails. Since that failure ends the loading, the test there should check that the counts reflect what inflate actually wrote.